A RIFF WAVE file whose samples sit in a chunk other than "data" (for example a recording cut off before its data chunk) should be refused with the message "No data chunk in the file". It should not be read as raw samples, and the analysis already on screen should stay as it is. An end-to-end test is needed to hold this in the formats window.

Header reading used to copy a fixed kWaveSearchBlockLength block from the start of the file and hand it to ReadSampleLayout. Headers it could not measure were warned about and read as raw samples from byte 0. A file with "RIFF" in front and no data chunk is not headerless data, though. Drawing it as samples replaces a good analysis with noise. The readers now walk the chunks through a ReadBytesAt callback and report refusals through LayoutRefusalText. That lets a RIFF file with no data chunk be refused in the program's own words. I want this pinned in the UI as well, not only in the CLI paths.

The test first renders a proper 16-bit tone so there is an analysis on screen, and records its column count and file path. It then builds the same tone but overwrites the four bytes at offset 36 with "LIST". The fmt chunk stays intact, and the sample bytes now belong to a chunk of another kind. Because the length field after that tag is untouched, the walker has to skip that chunk and find nothing after it. Through IDM_ANALYZE_FILE and the "Open WAV File" dialog, the test expects exactly "No data chunk in the file". After the analysis ends, the display must still exist with the same columnCount and filePath.